The frame stress test runs its publish loop for a fixed three seconds and never checks that the reader threads actually ran. On a loaded machine the loop can finish before any reader has read a frame. The test would then pass without exercising anything. It should keep going until readers have been observed. It also needs a time bound, and should use the same soak approach as the other stress tests.

Today, ReadersNeverSeeAFreedFrame computes an end time three seconds ahead and spins. On each pass it publishes, either reading back the saved state every fourth time or republishing everything, then reclaims retired frames and bumps publishes. Nothing in that loop waits for the readers. If the scheduler starves them, reads can still be zero when running goes false, and the test has proven nothing about readers never seeing a freed frame. The other stress tests move to the shared soak helper, which takes a duration, a condition, and a body. I want to use it here too rather than hand-roll a second wall-clock check.

The condition I pass is that publishes exceeds 4 and reads.load() is above 0. That way the run covers at least one of the every-fourth readState publishes and at least one real read. The loop body stays the same apart from becoming a lambda. Stopping the readers afterwards is unchanged.